The form cannot describe holes in the beam's web, such as round ducts or rectangular openings. A beam with holes therefore cannot be entered, checked, saved or drawn on the scheme. The form should hold the holes the user enters, in the order they are listed.

FormState is the single value the window reads and applies. It carries the span data, the extra loads, the bearing length and the strict flag, and its operator== is defaulted. The main window compares forms and refills itself from them, the design writer serialises them, and the scheme builder reads them. Keeping the holes anywhere else, for example only in the window, would leave the design file, the scheme and the benchmarks without access to them. So I add a vector of HoleForm next to CBStrict and include the header that declares it. HoleForm needs its own operator== so that the defaulted comparison still compiles.

Other code has to follow. ReadForm and ApplyForm must copy Holes_. DesignText has to write the [hole N] sections and refuse more than kMaxHoles. SchemeOfForm should skip rows that don't parse. A test should check that a form with round and rectangular holes survives a write and a read back, and that two forms differing only in their holes compare unequal.